The firing-clamp run does not use the values in the parameter files for six settings: NoiseToSignal, the held rate (" Freq. hold: "), dFreq/du, tau_E, tau_I and I0. The parameter files keep these with the program globals, but the clamp page reads its own separate copy. As a result, a loaded file has no effect on those settings, and the same setting lives in two places. Any setting whose two copies disagree gives results that depend on which copy a code path happens to read. I want the clamp, its pre-run checks, the meander reset and the noisy conductances to use the single stored value, and the command line and tests to set that same value.

Right now FiringClampInputs holds its own NoiseToSignal, FC_freq, FC_dFdu, tau_E, tau_I and FC_I0. Everything in this file reads them through `in`, the reference to s.firingClamp. That covers the adaptation fixed point in AdaptationEstimate and the on/off test and the correction step in FiringClampStep. It also covers the refusal rules in CheckFiringClampSettings, the meander period in MeanderCurrent, and the modulated means and noise in RunWithNoise. The parameter files keep those six values with the program globals in s.prog. So whatever a file sets there never reaches the clamp, and the struct's copies keep their own defaults. tau_Noise already lives in s.stim and is read from there, so the clamp is already a mix of sources.

One option is to copy s.prog into `in` before each run. I would rather not keep two fields for one setting, because they drift as soon as some caller forgets to copy. I will delete the six fields from FiringClampInputs, add a comment there about where they live now, and make every reader use s.prog directly. The settings that belong only to this page stay in `in`: Mode, Reset, DecayPeriods, SurgeryThreshold, SurgeryDu, du_ResetAmplitude, FunctionF and FunctionG. Changing the source does not change the formulas. The target rate correction stays at half the error over dFdu. The s correction in the modes that correct s still divides by FC_I0, and the decay time is still DecayPeriods over FC_freq.

Several edge cases need to keep working. FiringClampStep must still return early when Mode is negative, when FC_freq is not positive or when FC_dFdu is zero. CheckFiringClampSettings must compute `active` from the same three conditions. It must still refuse a mode that corrects s when FC_I0 is zero, which is why the division in the step needs no guard of its own. The negative tau and negative NoiseToSignal checks move over unchanged, with tau_Noise still taken from s.stim. MeanderCurrent must still return when FC_freq is not positive, before it divides 1 by it. In RunWithNoise, tau_E or tau_I at 0 must still mean a constant mean conductance.

One behaviour change comes with this. s.prog probably carries the parameter-file defaults rather than the old zeros. Tests and the command line that relied on zeroed tau_E and tau_I, or a zeroed I0, now get whatever the program globals hold.

The command-line front end has to change with this. It should write --freq and --dfdu into s.prog only when they are given. It should always set tau_E and tau_I from options that default to 0 ms, so that a command-line run still has no modulation unless asked for. NoiseToSignal needs its own option field now that it is no longer in `in`. I0 gets a default of 10 µA/cm², so the modes that correct s are not refused out of the box. The help text should state the defaults, and the summary line should print the target from s.prog.FC_freq.

The tests should set s.prog fields rather than s.firingClamp fields. ClampSession should explicitly zero tau_E and tau_I so the existing tests keep constant means. The US-map determinism test sets NoiseToSignal and needs the same move. The tests should check the following. The first correction still lowers u by half the rate error over dFdu. A silent neuron still gets its kick after one and a half target periods, and u still holds the target rate over many spikes. Noise is still confined to the stimulus window and written when Writing is on. The pre-run refusals, including I0 at 0 for s-correcting modes, must now fire from the s.prog values.